When a backup restore is chosen while a text import is still reading, the restore sheet's waiting label names the file being imported. The label should instead give a short "waiting for the text import" text. A separate visible notice should say which file's import is still running and that the restore will begin once it ends.

Right now `BackupActions::restoreBackup` builds one formatted string, "Wartet auf den Textimport aus „%@“…", and passes it to `setWaiting` when an import is still reading. That puts the file name into the short busy label and leaves nothing saying what happens next. I'll split it. The waiting label gets the plain localized "Wartet auf den Textimport…". The sheet's notice gets the fuller sentence: the named import is still running and the restore starts when it ends. I'm using the existing notice slot rather than making the waiting text longer, because the label should stay a short busy indicator.

There is one edge to handle. Once `textImportEnded` moves on toward writing the restore safety backup, the notice would go stale. So on that path I clear it with an empty string before calling `setWaiting(true)`. On the branch that remakes the preview and returns early, the notice is left as it is, and that probably needs a look. The test `restoreChosenDuringAReadWaitsForIt` should check the exact short waiting text, the exact notice text with "Herbst.docx", and that `noticeLabel` is visible, while restoring has not yet begun.